When Grocelle cannot save its settings, the warning about the settings file is always shown in English, even to users who run the application in another language. It should follow the chosen translation, like the program's other user-facing text is meant to.

Today CListApp::settingsUnsavedMessage builds its text from a QStringLiteral and then fills in the native form of the settings path with arg. A literal never goes through a translator, so no installed translation can replace it. Elsewhere, tab names, tooltips, clipboard notes and catalog failures are being moved to QCoreApplication::translate with a context named after their class. This message should match, using "CListApp" as its context. I prefer the static translate over tr() because the surrounding code uses it consistently, and it fits a static helper with no object. The text and the arg call stay as they are, so the path still goes in at %1.

The translation has to be installed before the message is built. main now installs it after the application and organisation names are set and before CListApp is created, so the message should come out translated. I need to include QCoreApplication in this file. A test should install a test translator for the CListApp context and check that the message comes back translated with the native path in place of %1. With no translator, it should check that the English text is returned unchanged.